The report run decides what to clear before extraction from bare kind numbers. Kinds 8 and 9 wipe the operator's P_HIST1 rows and RP_HTRX for the period range. Every kind wipes RPTRX for the range. The rule sits in the run code as a literal comparison. The batch front end separately hard-codes a 0 to 9 range for --kind. As kinds change, these places can drift apart, and a run could clear too much or too little history. Every kind should clear exactly what the kind definitions say it clears, and a test should hold each kind to that.

Right now RunReport reads m_choices.reportKind and treats kinds 8 and 9 as "mapped". For those two it deletes the current user's P_HIST1 rows and the RP_HTRX rows between PERIOD1 and PERIOD2, then calls PrepareMappedRun. After that, for every kind, it deletes RPTRX in the same range. The XLS branch repeats the same 8-or-9 test to pick ProduceMappedOutputs. The command-line parser checks --kind against 0 and 9 on its own. None of these points use a shared source, so adding or renumbering a kind means editing each one, and a miss shows up as silently wrong clearing.

I want the kind table from run/ReportKinds.h to be the single source. Each ReportKindItem carries a family and a clears value. The run then asks whether kind->clears is ReportRowsAndHistory to clear history, and whether the family is Mapped to prepare the map and choose the mapped outputs. I could keep a helper like IsMappedKind(int), but that still ties history clearing to the mapped family. The table lets the two vary on their own. According to the comment I intend for Kind(), a typed kind run in costing mode is treated as a pivot kind. The repeated close/setSQL/param/exec for range deletes becomes one small lambda over the table name. The order stays: P_HIST1 and RP_HTRX when the row says so, then PrepareMappedRun for mapped kinds, then the RPTRX delete. Kind() can return null, so both conditions guard on it. With no kind only RPTRX is cleared. The parser switches to FindReportKind and builds its message from kLastReportKind, and the usage text lists the kinds from the table.

The test has to pin down more than "something got deleted". It should check scoping too: rows outside the range survive, and another operator's P_HIST1 rows survive. I seed an employee ZZZ that the history does not contain, so the extraction cannot write those rows back and the counts really measure the delete. For ZZZ I insert RPTRX and RP_HTRX rows in 202402 (in range) and 202312 (out of range). I also insert P_HIST1 rows for ANN and BOB. Then I run each kind with from and to both 202402. The RPTRX rows in range must always go. RP_HTRX in range and ANN's P_HIST1 must go only when the row clears history. The out-of-range rows and BOB's row must stay. This assumes the fixture's operator is ANN, which I still need to confirm.

I loop over kReportKinds with SCOPED_TRACE on displayText, so a new kind is covered automatically. I also check that E001 got rows for 202402, which shows the extraction still ran after the deletes. ZZZ's rows are removed at the end of each iteration so the counts start fresh for the next kind.

The test file needs run/ReportKinds.h included. Since every mapped kind currently also clears history, the behaviour for 8 and 9 should stay the same as today. Whether the table's rows for the other kinds match today's behaviour still needs a look.